Show Result in the output window does nothing when the desktop has no program registered for the result's file type. Nothing opens and nothing tells the user why. This leaves a finished run looking broken on bare systems. The wanted behaviour has three cases. If the desktop has a program for the result, open it with that program. If it has none and the result is an HTML book, show it in the program's own help window. For any other result, tell the user it could not be opened and where the file lies.

A second problem is the pre-run image check. It should warn only about pictures that are truly absent. A picture that is present but cannot be shown is not missing, because the run itself reports it with the reason.

Today cmdShowResult_Click passes m_resultPath to QDesktopServices::openUrl and never checks the outcome. Qt hands the file to the desktop's opener, but it does not learn whether any program actually accepted it, so a missing association fails silently. The help viewer already asks xdg-mime for the default program of the compiled help type. I am making that query take any MIME type and adding openWithDesktop to the viewer. It looks up the file's type, asks the desktop, and opens the file only if some program is registered. It returns whether that worked.

I could keep calling openUrl here and trust its return value, but that return value does not report whether a program took the file. Routing through helpViewer() keeps the desktop query in one place and lets tests substitute a recording viewer.

When openWithDesktop fails, I check the suffix. For "html" I call showPage with a file URL, because the help window can display a book made as a single page. For anything else I show an OKOnly/Exclamation message box that quotes the path. An empty m_resultPath still does nothing.

Separately, confirmRun should ask about verifier.AbsentImages() instead of MissingImages(). Pictures that exist but cannot be shown, such as empty or truncated files, are reported by the run with the reason. That list and its name need checking in the verifier.

Tests should cover three things. First, with a stubbed xdg-mime that has no program for the type, xdg-open is never run and compiledViewerRegistered is false. Second, a lone HTML page is shown as it is in the help window. Third, Show Result falls back to the help window for HTML and to the message naming the file for other kinds.